The source is not in the layout the project's formatter produces. For example, `connect` calls whose last argument is a multi-line lambda followed by `direct` are aligned under the opening parenthesis instead of being broken after it, and some lines are split at a narrower width than the configured limit. Running the formatter therefore rewrites these files. The code should be reformatted so that the formatter leaves it alone and future changes show only real edits.

In `DownloadKeeper::Keep`, both `connect` calls put the sender, signal and receiver right after the opening parenthesis and align the following lines under it, with `direct` trailing after the closing brace. The formatter wants a call like this, where the lambda is not the last argument, broken right after `connect(`, with every argument indented one level. I want to re-lay it out exactly that way and leave the logic untouched. The lambdas keep their captures and bodies. The `running` set still gains paths on progress and drops them on finish. The browser is still disconnected and deleted later once the set is empty.

The same pass touches other files. In the tab wiring, some long lambdas become named locals, which probably keeps each `connect` on one line. Elsewhere, lines that had been split too early are joined back up to the wider column limit. None of this is meant to change behaviour, so no new test is needed. The existing download and tab tests should still pass, and running the formatter again should produce no further changes.